In the add-student window, after pressing 确定 the text stays in the name box unselected, so typing the next student means clearing 张三 by hand first. Because Enter adds and the window stays open, a second Enter, or a name the teacher forgot to type over, quietly adds the same student again. After a successful add, the next name should type straight over the last one. Adding the very same name and seat twice in a row should ask first, and No should add nothing. Two students who share a name but have different seats are common and must pass without a question.

Right now the 按钮1 click handler is a lambda that calls ConfirmAddStudent with the GBK-converted name and seat, and does nothing else. Focus and selection stay where they were, and the window has no memory of what it just added. Since 按钮1 is the default button and the window is meant to stay open for the next entry, an accidental repeat Enter produces a duplicate row. I will move the handler into a member, confirm(). It needs to remember the last added student as a string that joins the name and seat with a newline, so that a namesake with another seat compares unequal. I will only record that key when ConfirmAddStudent reports success. After a success I select the seat text, move focus back to 编辑框1, and select it, so that the next keystrokes or an input-method commit replace the old name.

When the key matches, I ask through m_dialogs.showMessage with YesNo and the text "刚刚已经添加了%1（%2号），还要再添加一次吗？". Anything other than Yes returns without adding. I use the injected Dialogs, not a direct QMessageBox, so the fake can answer in tests. That means the window file now needs core/Dialogs.h. I deliberately don't compare against every existing row. Same name with a different seat is normal, and a wider duplicate rule would nag. The thing to catch is the immediate repeat.

The test opens the window from 按钮2 and drives it inside a singleShot. It uses insert() for the name, to mimic an input method, and a qScopeGuard to reject the window even if a check fails. It adds 张三 01 and checks that focus is back on the name. It then inserts 李四 and checks that it replaces the old name, with the seat's "01" selected. It adds 李四 02, clicks again with the fake answering No, and checks exactly one question with that text and YesNo buttons. Last, it sets seat 03 and clicks, and checks that no new question appears. The final rows should be 3 李四 03, 2 李四 02 and 1 张三 01.